The link code has two copies of the same "send, wait, retry on silence" loop. One is in the block transfer in ModbusLink::runBlocks and the other is in ModbusLink::WriteRegisters. Each copy has its own rules for when a retry happens, when to give up after the third silence, how a rejection is handled, and how to wait out a late answer after a retry. The copies are already starting to drift apart. I want a single retry behaviour that both paths share, with no change in what either one does on the wire or reports when it stops. slaveIdFromText should also be tidied up, with its results unchanged.

Both loops follow the same steps. runBlocks builds each block's frame and calls ComExchange with kBlockWaitSteps and the block's progress rule. If cancelled() is true it bails out. On Accepted it calls answered(), then the block's onAccepted, and then settleAfterRetry if this was a resend. On Rejected it stops with ResponseError. On silence it increments SilenceCount and stops with NoResponse once the count reaches 3. WriteRegisters does the same with kWriteMultiple and its own waitSteps, and returns Accepted or Failed. It has one extra rule: when rules.sendOnce is set, the first silence stops the operation with NoResponse and passes false for telling the stop observer, without touching SilenceCount.

I'll move this into one private member function. It takes the frame length, function code, wait steps, progress rule, a sendOnce flag and an optional accept callback, and returns true when the request was answered. runBlocks passes false for sendOnce and a lambda that calls onAccepted(b, size). It keeps ignoring the return value because its outer loop already checks StopFlag(). WriteRegisters maps the boolean to StepResult. I'm choosing a helper over making WriteRegisters go through runBlocks as a single block. The write path has no block index or frame builder, and it needs the send-once rule that blocks never use.

The order of steps matters and has to stay as it is. The accept callback must run before settleAfterRetry, as it does now in runBlocks, so a block's data is recorded before the settle wait. The silence check should read as sendOnce || ++SilenceCount >= 3. With short-circuit evaluation, a send-once step still leaves SilenceCount alone, which matches the current write path. The stop call passes !sendOnce as the tell argument. For blocks that is true, which should be the same as the plain stop(StopReason::NoResponse) call used now. I still need to check that tell defaults to true in the header. Cancellation keeps returning early without any stop. The retry flag becomes true only after a silent attempt, the same as both loops today.

The header needs a declaration with the onAccepted parameter defaulted to empty. It also needs a comment that says plainly that the third silence ends the phase, or the first one when sent once. Since the callback is a std::function, the helper checks that it is set before calling it.

slaveIdFromText can return braced initialisers directly instead of filling in a local. This depends on SlaveIdText listing the optional id before the error, and on a default error that means "no error" when only the id is given. I'll check the struct before relying on that.

Tests should cover these cases. A block transfer that is silent once and then answered must not stop, must call onAccepted once, and must settle. Three silences in a row must stop with NoResponse and tell the observer. A rejection must stop with ResponseError on both paths. A send-once write that gets no answer must fail after a single exchange, without telling the observer and without changing SilenceCount. Cancelling mid-exchange must return Failed without a stop reason. For slave ids, 0 and 256 should give OutOfRange, 1 and 255 should give an id, and non-numeric text should give NotAnInteger.